Two program entry points each build and show the main window over the application shell with the same hand-written construction: settings, sync controller and save-failure notice pulled from the shell, then a show call. The two copies can drift apart. One shared way to open the window is wanted, so both entry points keep wiring it the same way.

Both mains hand ChronellApplication a factory lambda. Each lambda makes a MainWindow from the AppDelegate, passing shell.settings(), the sync controller and shell.saveFailureNotice(), and then calls show(). The second main also installs a FirstPaint event filter before showing. The full constructor takes an ApplicationHost, but these callers always have an AppDelegate. So I'll add a static MainWindow::openOver(AppDelegate&, SyncController&) that builds the window, shows it and returns the unique_ptr. A forward declaration of AppDelegate goes in the header and the include goes in the .cpp. I'm not adding a constructor overload, because the existing constructor still serves the tests that pass their own Dialogs.

The second main changes in behaviour. With openOver, the window is already shown when it installs FirstPaint. Before, the filter went on first and show() came after. Depending on how FirstPaint detects the first paint, the first events may reach the window before the filter is installed, so that needs checking. The first main's lambda shrinks to a single call. A test should pin down that openOver returns a visible window bound to the shell's settings.